On a first start, with nothing stored, the default packer is always rar. Most desktops have no rar but often do have 7-Zip, so a new user's first pack attempt probably fails or asks for a program they don't have. The wanted behaviour: if 7-Zip is on the PATH, as either 7zz or 7z, a fresh start picks 7z as the default packer. Otherwise it stays rar. Any packer the user has already chosen and stored must never be overridden, whatever is installed.

Today COptions::Load falls back to a fixed "rar" when the settings hold no DefaultPacker, and the existing save/load test even checks that Save writes exactly "rar". That is right for a machine with rar and wrong for most others. The need is a first-start default that depends on what is installed. The stored value, once present, must win outright. So the lookup applies only when the key is missing, not on every Load. Otherwise a user who picked rar would be switched silently as soon as 7-Zip showed up.

I plan to look for the 7-Zip binaries on the PATH, both 7zz (the newer upstream build) and 7z (the p7zip name), whenever Load finds no stored packer. If either is present and executable, the default becomes "7z". Otherwise it remains "rar". I prefer reusing whatever PATH lookup the project already has over hardcoding /usr/bin paths, because that respects the user's environment and can be tested. Because the default now varies by machine, the save/load test can no longer demand "rar". It should only require that DefaultPacker is written, as it already does for Language and TEMPDir.

A new test should point PATH at an empty temporary directory using ScopedEnv, and expect "rar". Then it should place each of 7zz and 7z in that directory in turn, as a chmod 0755 stub script, reload, and expect "7z", unlinking each stub afterwards. Finally it should store "rar" explicitly, put 7z back, reload, and check that the stored choice stays. This pins down both program names and the rule that a stored value beats detection. It also needs the TempDir and ScopedEnv helpers plus the sys/stat and unistd headers.